The program-results test keeps its printed PDF by moving it with a Unix `mv` command, using a hand-converted path. Other printing tests do the same job in their own ways. The kept-PDF and cleanup handling should be the same everywhere and should report when a move fails.

The results test takes TestOutputPath("program-printout.pdf"), strips the first two characters on the assumption that they are "Z:", and flips backslashes to slashes. It then runs `mv` through RunUnix with a "/tmp/<title>.moved" marker and a 10000 timeout. This depends on the drive letter, goes out to the host for a plain file move, and never checks whether the move worked. The specification printing test already does the same job properly with MoveFileExA, WindowsPathOf and the replace and copy-allowed flags, wrapped in EXPECT_TRUE. The other printing tests repeat DeleteFileA(WindowsPathOf(pdf)) inline.

I'll move both patterns into the printer helpers as KeepPdf(pdf, name) and RemovePdf(pdf), declared in the header next to WaitForPdf. The helper source will need WindowHelpers.h for WindowsPathOf. KeepPdf keeps the EXPECT_TRUE and adds the pdf path to the failure message. Once the move is in a shared helper, the specification test and the PrintingTest/PrintPreviewTest file probably no longer need their HostCommand.h include or the WindowsPathOf using-declaration. The results test should still leave program-printout.pdf beside the test program, and a failed move should now fail the test.